The folder picker's decisions are buried in window code and can only be exercised by opening the real dialog. Two of them are how the path line above the tree is shortened when the full path does not fit (drive, "\...\", then the opened folder's name) and how the chosen folder is copied into the caller's buffer (negative size, truncation, returned length). That makes them hard to test. I want both to be checkable in plain unit tests, with no windows involved. Their visible behaviour must stay exactly as it is now.

Today ShowPathLine measures the label's client width against the font's average character width. If that capacity is at least the length of fullPath, it sets the label to the full path and returns. Otherwise it builds the line in place. It takes the drive combo's current text, but only when there is a selection and that text is shorter than 8 characters. It then appends "\...\" and then the opened tree item's name, which is forced to end inside kPickerPathSize. SelectDirectory clamps a negative size to zero. It copies the smaller of size and the selected path's length, writes a terminator at that offset, and returns the full length. None of this can be reached without a dialog, a combo box and a tree view.

My plan is to keep the window plumbing where it is and move only the string work into pure helpers, one for composing the path line and one for copying the picked directory. ShowPathLine still gathers the pieces: the drive text goes into its own small buffer sized to the same limit, and the name goes into a PickerPath. It then hands fullPath, capacity, drive and name to the composer with the output buffer and its size. SelectDirectory keeps its null-pointer check and the title setup, then returns whatever the copy helper gives. The negative-size clamp moves into that helper. This matches the direction elsewhere: drive formatting, the drive-type filter, search-pattern building and the tables result are being pulled out the same way. So these helpers probably belong beside them, and FormatDriveRoot already lives outside the drive-list file's anonymous namespace.

I could have left the early return for the fitting case in ShowPathLine. But then the comparison against capacity, the piece most likely to be gotten wrong, would stay untestable, so it goes into the composer too. The output buffer keeps the kPickerPathSize + 16 size, which leaves room for the drive, the ellipsis and a name of up to 259 characters.

Tests should pin several things. A capacity equal to the path's length still shows the whole path, and one character less switches to the elided form. An empty drive yields a line starting with "\...\". For the copy, a negative size stores nothing but still returns the length, a short size truncates at exactly that many characters, and a generous size copies everything and returns the length.